The end-to-end benchmark of page messages planned through the fake game host has no row for a world in which many actor records share one id and each record brings a new tag. Messages like that have held the transport thread for seconds, and the first of them held it for 22.5 s. The benchmark should time these worlds the way the real host meets them, as a whole world_state message planned in the host's message hook. It should also cover a larger count, a longer id, and a same-tag control, so that a regression in merging is caught here too.

This file already times one game row per hostile page message. `game_row` takes a label, a message string and an expected reply, and runs the plan inside the fake host's message hook on the transport thread. `BM_WorldWithSharedId` covers 1,000 actors sharing one id, but each of those records adds nothing new to the merged record. The slow case is different. Every record of the one id carries a tag the merged record does not have yet, so each merge into the shared record scanned every tag gathered so far. That makes the whole world cost roughly the square of its size. The merge is being reworked elsewhere so that the tags live in a set and a merge costs only the record it brings. This file only has to show the cost where the user actually feels it.

The worlds should come from a shared header, `bench/hostile_worlds.h`, rather than being built here. The planner benchmark uses the same generators (`new_tag_world`, `named_new_tag_world`, `same_tag_world`), so both files measure identical inputs and their numbers can be compared. Each world is wrapped as a `world_state` message by a small `world_message` helper. That keeps the rows honest about what the page sends, rather than handing the planner a snapshot directly.

I want four rows. The first is 1,000 actors of id "a" with a new tag each. The second uses 2,000 of them, so the growth with size is visible. The third uses the id "bandit-1", which matches the command and makes a longer record, and probably exercises the id-form lookups on every merge. The fourth gives all actors one shared tag, as a control that should stay cheap whether or not tags are kept in a set. Like the rows around them, they run for one iteration in milliseconds, because the slow versions are far too costly to repeat. They expect an empty reply, as the shared-id row does.

The labels state each world's compact size (26,913, 54,913, 62,913 and 57,023 bytes). These must match what the generators actually produce, so they need a check against `dump().size()` once the header exists. The planner benchmark prints that size as a `bytes` counter, which makes the check easy. The top-of-file comment also gets a sentence describing these rows.